Everything in the project lives in one flat `kestrel` namespace. Widgets, the shared line-list model, decoding and console plumbing all sit side by side, so nothing says which layer a type belongs to. Each layer should get its own namespace under `kestrel`, with references that cross layers written out in full. That makes dependencies visible and keeps names from colliding.

The accessibility helper for the line view sits in `kestrel::listaccessible`. It refers to `LineListModel` without qualification, both in `follow` and in the accessible row's `text`, which calls `LineListModel::shown`. That only works because the model and the view share the flat `kestrel` namespace. The model is moving into `kestrel::core`, and `LineView` into `kestrel::app`. This helper is part of the view's UI, so it belongs under `kestrel::app::listaccessible`. Then `LineView` still resolves unqualified, and the model has to be written as `core::LineListModel`. I could use a using-declaration, but that would hide the cross-layer dependency this reorganisation is meant to show.

The header has to change the same way. It forward-declares `LineListModel` inside `kestrel::core` and `LineView` inside `kestrel::app`, and `follow`'s declaration takes `core::LineListModel *`. `LineView::setLines` calls `listaccessible::follow` from inside `kestrel::app`, so it still finds the function. The connection to `selectedRowChanged` also needs the qualified member pointer. Behaviour does not change. The existing tests that count accessibility events on `app::LineView` should still pass once their names are qualified, and that is the check that matters here.